Opening an Analyst WIFF export is slow. Every spectrum is decoded when the sample is read, so that a damaged spectrum fails the opening instead of failing part-way through later work. That decoding takes most of the opening time, and today it runs on a single core. I want opening to use both cores for this decoding. The resulting sample must stay exactly the same: same ids, levels, keys, scan entries and total ion currents. When a spectrum is damaged, the error raised must be the same one a single in-order pass would raise.

Today `readWiffSample` runs one loop over `count` spectra. For each index it calls `source.spectrum(i)` and `source.arrays(i)`, then fills `ids[i]` and `levels[i]`, builds the native-id keys, and bumps `keyed` and `withSample`. It also builds the scan entry, with its cycle time, description, scan type and `totalIonCurrent(spectrum, arrays)`. The expensive part is the two decoding calls and the TIC sum over the arrays. Everything after that is cheap bookkeeping that mutates shared counters and vectors, and whose order matters.

So I am splitting the loop. A producer runs on both cores via the two-core block helper in core/util. It decodes the spectrum, reads its arrays only to compute the total ion current, and returns the spectrum plus that one number. It does not return the arrays, so a whole sample's peak data is never held at once. A consumer receives the results in spectrum order and does the existing bookkeeping unchanged, except that it takes the precomputed TIC. Keeping all mutation in the in-order consumer means `keyed`, `withSample` and the entries need no locking. It also means the result is the same as a sequential pass. I still need to check that `source.spectrum` and `source.arrays` can be called from two threads at once. The export layout scanner is being reworked alongside, and that probably matters here.

Exceptions are the subtle part. If a producer threw, its error would come from whichever thread hit a problem first. That might be a later spectrum than the first damaged one, or it might not reach the caller cleanly. Instead each producer catches everything into an `exception_ptr` stored with its result. The consumer rethrows it when it reaches that index. So the first damaged spectrum in order is the one reported, as before. The check on inconsistent sample keys after the loop is unchanged. The index is passed as `int32_t`, so `count` is cast down; that assumes exports stay below that size.

Tests should do three things. They should compare a parsed sample field by field against a sequential reading. They should check that an export with a corrupted spectrum at a known position raises that spectrum's error and not a later one's. And they should confirm that an empty export and a mixed-sample-key export still behave as before.